The class management page still builds its sex checkboxes ("männlich", "weiblich") and its action buttons (new class, save, delete, table management, team system) from plain Qt widgets, styled with stylesheet strings. Other pages, such as check-in, already use the project's own button control, so this page looks and behaves differently. Please move the class page onto the project's own button and checkbox controls. Keep the colours: the delete button stays red, and the save button stays bold, blue for "new" and red for "change". Keep the existing click behaviour and the caption-driven save logic.

Right now ClassPage::build creates mann and frau as QCheckBox, and neue_klasse, klasse_speichern, klasse_delete, uiButton1 and teambutton as QPushButton, using a small button lambda. Colour goes on through stylesheets. klasse_delete gets "color: red;". setSaveButton replaces the save button's whole stylesheet on every call, with blue-and-bold for kNewCaption and red-and-bold otherwise. The save logic in checkInput and klassehinzuClick compares klasse_speichern->text() against kNewCaption and kChangeCaption, so the caption carries state.

The need is consistency. The check-in page already wires TuiButton::OnClick, and the age-class dialog is moving to TuiButton and TuiCheckbox at the same time. So I switch this page to TuiButton from controls/uibuttons.h and TuiCheckbox from controls/uicheckctrls.h. I also drop the QCheckBox and QPushButton includes once nothing here uses them. These controls take their caption through SetCaption instead of a constructor argument and report it through Caption(). Checked state uses SetChecked and Checked(), and clicks come from the OnClick signal. Each call site needs translating to that API: the two checkbox resets in kfelderloeschen, the load in klassenboxfuellen, the read-back in pageRecord, and the caption comparisons.

For styling I use SetFontColor instead of stylesheet strings. Bold is a separate concern, and I think it is cleaner to set it once. I set it on klasse_speichern's font at build time rather than repeating it on each caption change, and then setSaveButton only swaps the caption and the colour. That matches what the age-class helper does with QFont::setBold. One subtlety is that the bold font has to stick after a later SetFontColor. I assume the control keeps font and colour independent, but that is worth a look in TuiButton's implementation. The checkboxes get a little local lambda that mirrors the existing button lambda. I keep it as a lambda rather than a shared helper, because each page in this migration defines its own.

Signal wiring in connectHandlers moves from QPushButton::clicked and QCheckBox::clicked to TuiButton::OnClick and TuiCheckbox::OnClick. The guarded wrappers stay as they are. The `changed` handler on mann and frau has to keep firing only on user interaction. QCheckBox::clicked does not fire on programmatic setChecked, so I need OnClick to have the same semantics with SetChecked. Otherwise kfelderloeschen and klassenboxfuellen would mark the page dirty while loading. I should confirm this in the TuiCheckbox code. I also need to check whether the header declares these members with the new types; it has to change along with this.

The caption comparisons are the core invariant. kNewCaption and kChangeCaption must round-trip exactly through SetCaption and Caption(). If the control altered the text, for example by stripping an accelerator ampersand, saveNew and saveChanges would silently never run. The captions here contain no ampersands, so that should be fine.

The tests need updating from text() to Caption(), and the QCheckBox and QPushButton includes should come out of the test file too. They should pin down a few things. A fresh page shows kNewCaption. Saving a new class disables the button and resets it to kNewCaption. Editing a field such as gebuehr switches it to kChangeCaption and enables it. A simulated click on klasse_speichern actually reaches klassehinzuClick through OnClick. The test's click helper probably has to work with TuiButton, which still needs checking. It would also help to check that the mann/frau values survive a save-and-reload cycle.